The spider_4_3 scene renders wrong. Its materials contain only sub-chunks the reader doesn't recognise, and no texture. They come out as bogus textured faces when they should show the record's flat colour. Materials without a texture should always use their flat colour. spider_4_3 should then render the same as spider_6_6.

Today read_mat1_chunk calls apply_flat_colour only when the cursor is already at chunk_end right after the material record. A material followed by sub-chunk bytes goes into the scan loop. There, "b:" and "e:" are skipped or reported, and unknown markers print " big oops...". If no "t:" ever turns up, the face keeps the record's raw values and never receives a flat colour. spider_4_3's materials hit exactly this case. One option is to add more special cases to the empty check, but that misses mixes like b:, unknown, e:. Instead I'll keep a textured flag, set it where read_texture runs, and apply the flat colour after the loop whenever it is still false.

The edge case is errors. An e: or t: whose data runs past the end throws inside the loop and must leave the face as read. Tests should cover e-only, b-alone, unknown-only and mixed scans, each expecting the white flatpoly report. The spider_4_3 expectations change as well: its entry in this table, plus its output size and hash in the other table, which now match spider_6_6.